The test for a log whose file cannot be opened checks only that no file appears and nothing is written. When the writer is given an empty filename, it should also tell the process log why, and the test should prove that this happens exactly once with the expected text.

In FileThatCannotBeOpenedDropsEveryMessage, the log gets a FileWriter built with an empty path, writes "dropped", and the test checks that PathOf("missing") does not exist. The test says nothing about what the writer reports. So if the "Empty filename was given!" message were lost, duplicated or reworded, no test would notice. I want the complaint pinned down as part of the contract, because that message is the only hint a user gets when the log is silently dropping everything.

I'll use the shared testsupport::LogCapture helper and not grab stderr by hand, because I want process-log lines, not raw output. The capture is created just before SetWriter. That way it catches only what the empty-filename writer and the write after it produce, and none of the earlier drops. Then I expect Lines() to equal exactly one entry, "Empty filename was given!". This also checks that the write that follows adds no second line. I need to add the include for tests/support/LogCapture.h.